The drawing code and the texture loader each have their own loop that searches the texture record array for a texture. The two have already drifted: the loader's copy does not skip null entries, while the drawing code's does. I want one shared lookup that both use, so they always agree on which record serves a texture. A small tidy-up in mesh drawing would also help.

Right now `findRecord` walks `records` itself. It stops at the first entry whose `texture` matches and returns it only if it is drawable: pixels present, width and height positive and no larger than `INT_MAX`. Otherwise it returns null and does not look further. The loader's `hasRecordFor` does the same search, but it dereferences each entry without a null check. I'll put one lookup next to `DeleteAndClear` in `TextureRecordArray`. It returns the first matching record or null and skips null entries. The drawability test stays in `findRecord`, because only drawing cares about pixels. Folding that test into the shared lookup would make the loader think an undrawable texture had no record and load it a second time. Semantics have to hold exactly: first match wins, and an undrawable first match still gives null. Null `records` or `texture` still returns early, because the shared lookup takes a reference.

In `drawMeshPolygons`, `GetTextureUVCount(kDiffuse)` is called twice. I'll read `uvCount` once, before the textured-shading fallback, and reuse it. The value is the same, so behaviour should not change. Tests should cover three things: a matching drawable record is found, an undrawable first match yields null, and null entries in the array are skipped by both callers.